Faxes that have been sent should keep a copy of their document, so the user can see later exactly what went out. Today nothing limits how long those copies stay, and deleting a send from the journal can leave its copy behind. Wanted: at start-up, kept copies older than the number of days set in the settings are removed. Removing a send from the journal also removes its kept copy but never the user's original file. Anything else in that folder, such as the user's own notes or half-written files, must be left alone.

The journal already has a kept-document field on each send: the insert binds `send.keptDocument`, and `find` returns it. What I need to settle is what happens to those files over time and when a row is removed. Two tests are missing. One covers the start-up sweep by age. The other covers `remove(id)` in the journal taking the file along with the row. Both belong with the existing journal tests, next to `JournalPath`, and they use the same `Scratch` and `WriteFile` helpers.

I want the sweep to decide by the file's modification time and the current time, with the current time passed in rather than read inside. That makes the test deterministic. It can fix `now` at 2,000,000,000 and use `utimes` to back-date each file by a whole number of days plus 60 seconds. The extra minute keeps every file clearly past its boundary, so the result does not depend on whether the comparison is strict. A keep setting of 0 then means even a file written a minute ago goes. I am pinning that case explicitly, along with 5, 30 and 100 days. With 100 days, nothing among files at most 40 days old is removed.

The sweep must only touch files the journal itself would have written. I expect those to be named from the send id with a `.tif` ending. The fixture therefore mixes in `notes.txt`, `4.tif.part` and `x5.tif`, each 40 days old, and every case expects them to survive. `4.tif.part` stands for an interrupted copy. `x5.tif` checks that the name has to be exactly digits before `.tif`, not just end in `.tif`. Matching by name is narrower than clearing everything old in the folder. That is deliberate, because the folder sits in the user's data area and people put things there. A parameterised suite (`TestWithParam`) keeps the four day settings readable side by side. The test sorts the names left in the folder before comparing them, because directory iteration order is not defined.

For removal, the test begins a send and keeps a copy into a `sent` subfolder. It passes false for what is probably the may-link choice, so the kept file is a real copy. It then records the kept path on the journal, checks that `find` reports it, and removes the send. The assertions are that the kept file is gone and the original document still exists. That second check matters most, because a linked or mistaken path must never delete the user's source.

Beyond this file, the service side has to pass a setup carrying the document, the may-link choice and the sent folder into `OpenSendJournal`. It also reads the keep-days setting there. The kept-documents header needs including here, and `sys/time.h` is needed for `utimes`.